The application log can grow past its size limit, and one huge message can put an arbitrarily long line into it, such as a pasted multi-megabyte text from automation. Any single log line should be bounded. A message over the length limit should be shortened, with a note saying it was cut and how long it was. Both the current log and its one older part should stay at or under the configured size, with the newest line always in the current file. At the next start, the previous run's current log should survive as Errors.log, and its older part should go.

The logging code builds each line from a prefix (time, thread mark, module) and the caller's text, and then appends it to Application.log. It rotates the file into Application.log.1 when the file gets large. Nothing bounds the text, so one call with a 16 MiB string becomes one 16 MiB line. I also want to check whether the size check runs after a write that already crossed the limit. If it does, the current file can overshoot by up to one line, and with unbounded lines that overshoot is unbounded too. The two problems feed each other, so I want to fix them together.

The cut belongs where the line is formatted, so every caller gets it, and FormatLine is the function a test can call directly. Text up to kDefaultMaxTextLength passes unchanged. Anything longer keeps a leading part and gets a marker of the form "[cut, N characters]", where N is the original length. The kept part has to leave room for the marker, so the whole line stays within the fixed prefix plus the limit. With module "Automation", the bound I check against is 41 plus the limit. I am assuming the prefix is about that size, and I need to confirm it. Empty text and text of exactly the limit must not get a marker. A limit-plus-one text must get one.

For the file, rotation has to decide before the write. If appending the next line would go past the maximum, the code rotates first and then writes. Because a line is now bounded and far below the default size, the single backup plus the current file can never exceed their sizes. The maximum needs to be settable for the test. Reopening should keep the last run's current file as Errors.log and drop the .1 part. That probably already happens, or nearly does, so I need to check Open.

The test writes 3000 lines of about 110 characters at a 64 KiB limit, which forces several rotations. It then writes a 1 MiB line and a final short line. It checks that exactly Application.log and Application.log.1 exist and that each is at most 64 KiB. It checks that the current file ends with "the last line". After a second Open and Close, only Application.log and Errors.log remain. It must restore the default size afterwards so other tests are not affected.